The core board geometry reads the application's settings directly, so anything that only needs the board (engine, command-line tool, benchmarks, fuzzing) drags in the settings layer. The geometry should work purely from the rows, files and colouring it is given, with settings-dependent screen orientation kept separately.

Today the geometry code includes settings.h and has a no-argument BuildGeometry() that pulls rows, files and the colouring flag from Settings(). It also fills the ScreenPos table and provides Orientation(), which reads the WhiteTop setting. And it has a two-argument SquareAt(column, line) that quietly uses that orientation. That hidden read is the coupling I want gone. I am moving the settings-driven pieces and the screen mapping out of geometry. Callers then state the orientation themselves, through SquareAt(column, line, Orientation()). Keeping a two-argument convenience would only reintroduce the hidden dependency under another name.

In this test I call the three-argument form and include the headers that now declare Orientation and the screen mapping. The board-drawing code and the mouse handler make the same switch. The test still has to pin the same behaviour. Cell (1, 1) is a light cell that maps to square 0 under the fixture's orientation. Clicking it plays no move but clears the advice marks from the canvas.